The Start/Stop button in the live column has no keyboard shortcut. I want to be able to press it from the keyboard with Alt+R to start and Alt+P to stop. The shortcut has to stay in place when the caption flips as the unit's running state changes.

Today ShowStatusBlock picks the button caption from block.Running using the plain literals "Stop" and "Start". It then calls setText only when the text differs from what is already there. Because the caption is rebuilt from those literals on every status block, any mnemonic set up elsewhere gets overwritten as soon as the board reports its state. So I want the captions defined once, with their ampersands ("Sta&rt", "Sto&p"), and used by everyone who sets them. I'll put them in static accessors on TLiveColumn.

The text comparison before setText is exact, so any code that sets the initial caption or resets it on disconnect has to use the same strings. Otherwise the button would get set again for nothing, or the tests would disagree. Probably the main window's initial construction and its disconnect reset both need a look. The tests that compare the button text (poll edge cases, the live main window, the connection states, start/stop toggling) should now expect the ampersand forms.